The simulation loop recomputes the Sun, Earth and Moon ephemeris for the same date several times a frame. The frame's end is asked for twice, and the next frame's start is that same date again. This costs time every frame, and the bodies' state should come out identical whichever way it is reached. The separation log's per-frame measurements are also worth taking only when its output file is actually written.

Today UpdateBodies(mjd) does the full evaluation: it interpolates between the ephemeris knots and sets pos, vel, R and spin on sun_, earth_ and moon_. The state update calls it for the frame's end once for the vessels' gravity and again for the bodies' own move. The next frame then starts at that same date. The thread_local knots already avoid refetching the knots, but the interpolation and rotation work still runs every time. I'll move the real work into ComputeBodies and make UpdateBodies a front that keeps the last date's results in a body_memo_ member. On a date match it copies the four fields back instead of recomputing.

The match is exact floating equality, which is what I want: the repeated requests use the same double. The valid flag covers the first call, since mjd = 0 is not a trustworthy sentinel. One risk: if anything other than UpdateBodies writes those body fields, a restore from the memo would overwrite that write, so I still need to check that nothing else does. A test should show that two calls at one date give bitwise-identical states, and that a new date recomputes. Separately, in Run::Go the separation log's PreStep and PostStep hooks should run only when an output file is written and not summary-only. PreStep also only needs position and rotation, so it should skip the velocity reads.